Only the TIFF reader tells the host, through SeekTarget, where input bytes come from and where queued output belongs. Hosts that don't keep count themselves can't drive the other readers. Every reader should report these positions on ResponseNeedInput and ResponseNeedOutput, and the header comment should say so.

Today the header comment says that on ResponseNeedInput the host just puts file bytes in at rear, and that on ResponseNeedOutput it writes bytes at "the current output position". SeekTarget is only documented for ResponseSeek. In the engine, every reader that waits checks the abort flag (and, when waiting for input, the end-of-data flag) itself and then calls SuspendJob, leaving SeekTarget as it was. That is why the host session trusts SeekTarget only when tiff_ is set. I'll have both kinds of wait go through two shared helpers, AskForInput and AskForRoom. These set SeekTarget to InputPositionWanted or to QV_SEEK_OUTPUT | OutputFrontPosition before suspending. Fixing this once in shared code beats patching each reader's loop. The ad hoc loops in the signature-wait code and in the GIF overlay have to move onto the helpers. After that the session can drop tiff_.

The comment then needs two updates. Under ResponseNeedInput it should say that SeekTarget gives the source position, counted from the end when QV_SEEK_FROM_END is set, for hosts that don't keep count. Under ResponseNeedOutput it should say SeekTarget is QV_SEEK_OUTPUT | the output position. Edge cases to keep: when the file has ended, the input helper returns false without suspending, and an abort still fails with the same error codes. A test should run a non-TIFF image through a host that takes its positions only from SeekTarget and check that the output matches.